When I save, or cut and save, over an existing file that my user can only read, the window still asks whether to replace it. After I say yes, what happens next is unclear, and it may well be the general "Can't write file!" box. The read-only file should be treated on its own terms. There should be no replace question. A box should name the file, say it is read-only, and say that nothing was saved. Both the file and the loaded song should be left untouched.

Today the save path probably sees that the target exists and asks the replace question before it checks whether the user can write there. I still need to look at how the save and cut-and-save commands reach the writer and where the existing-file check sits. The fix is to check write access for the chosen file before asking. If the file is read-only for the user, one box appears, reading "<path> is read-only.\nNothing was saved.", and the save stops. It does not ask first and then fail on the write, because a yes to a replace that cannot happen is misleading. The check has to be for the effective user. Root ignores the file mode, so a plain mode-bit test would be wrong. An access check against the real user would also be wrong when the program runs setuid.

For the test, root creates a file with mode 0444 in a folder opened to everyone with 0777. The test drops to nobody (65534) with seteuid around the click and skips unless it runs as root. It scripts the answers as the file name, then Yes, then Ok, and requires that none are left unanswered. If no question was asked, the Yes goes to the box and the Ok stays unused, so a one-box flow would probably fail the unanswered check. I need to confirm how answer() and unanswered() behave before relying on that. The test runs both "S&ave" and "Cut and &Save" with the slider at 2. Each time, the folder must still hold only ro.psg with "old", and frame_count must stay at 6.